Storage Commitment requests that name many instances are slow. Any instance this worker did not store itself makes the server walk the whole index again, and then every file is parsed with the toolkit one at a time. Large commit requests should come back much faster. Each instance should still be verified as stored, whole, and of the named class, and still flushed to disk before the server reports it committed.

Today the store offers LocateImage, which finds the study and series of one SOP instance by walking the index, newest studies first. The commit handler calls it for every referenced instance it cannot find in its own storedHere map. A request naming hundreds of instances therefore costs hundreds of index walks, and series image indexes are re-read each time. Each found file is then parsed with loadFile and noted through NoteImage. NoteImage calls HaveFile, notes the image file, and then notes the index files and directories. I want to replace the per-instance lookup with LocateImages. It takes all the UIDs at once and fills a vector of retrievelist_image places through retrievelist_locateAll, which reads each series' image index once and stops when every UID is found. Entries that are not indexed come back with an empty study and series, and the return value is the count found. It needs string, vector and retrievelist.h in the header.

The handler will also check and flush the files on its own descriptors, using helper threads and the new imagecheck walk. So it needs a way to note an image whose file it has already flushed. NoteFlushedImage does this: it takes the path off pending->files if this process wrote it, and notes only the index files and directories. That shared part moves into a private noteImagePlaces so NoteImage and NoteFlushedImage don't duplicate it. Tests should pin down the order of results matching the input, including duplicate and missing UIDs. They should also confirm that a flushed image no longer gets synced twice while its directories still do.